When an image reference is a URL whose derived local file name would be too long, the image localiser should not try to fetch it. It should return 0 and mark the reference as not localised, so that a URL which cannot be stored is never requested.

In this test, every reference goes through localise_image_ref with a fresh FetchBudget. Each one is expected to return 0 and end with localised set to 1, because its image is already in the directory. Nothing is ever requested. The case not covered is a URL whose url_image_name would produce a file name that is too long. Such an image can never be written locally, so asking for it only wastes budget and network. The right result is the same 0 return but with localised left at 0, since the reference stays as it is.

I am turning the loop into a table of content paired with the expected localised value, and adding a URL with 300 'n' characters in its name. The same loop body then covers all three cases, and the check after the loop still confirms that requested() stays empty. For the code itself, localise_image_ref probably has to check the derived name length before it considers fetching. Exactly where the length limit is defined still needs a look.